When the program is installed rather than run from the build tree, it cannot find its GUI module, because it only looks beside its own executable. The installed program should find the module where an installation puts it, so windows work after installing and not only in the build folder.

Today LoadGuiModuleBesideThisProgram hands LoadGuiModule the file named kGuiModuleFile in the folder of /proc/self/exe. The build puts the module there, but an installation keeps programs in PREFIX/bin and private modules in PREFIX/lib/quorvia. So an installed program asks dlopen for a file in bin that isn't there and gets GuiModuleUnavailable. I'll keep the beside-the-program path as the first choice, which keeps build-tree runs and the tests working. When that file doesn't exist, I'll fall back to ../lib/quorvia/ from the program's folder. I'm checking with the error_code overload of std::filesystem::exists so a failed stat doesn't throw; it just counts as absent and sends us to the installed path.

The old function's name would now be misleading, so I'm replacing it with ProgramGuiModuleFile, which yields the path, and LoadProgramGuiModule, which loads it. Exposing the path separately lets its choice be tested without dlopen. The header comment, the caller in GuiModuleLoader and the GuiModuleTest cases have to be renamed too. A test should pin down that the build-tree module is still chosen and still loads once. If the module is missing from both places, the error probably names the lib/quorvia path, which is worth checking in the message.